When a label file is opened and saved through a symbolic link, especially a link that points to another link, saving should update the real file at the end of the chain. Both links must stay links, and the real file must keep its owner and permission bits. Nothing extra should be left in the real file's folder. People keep shared label files in a common folder and reach them through links. A save that breaks a link, changes ownership or mode, or leaves stray files behind quietly damages that setup for everyone who shares it.

IniDocument::writeFile is what saves a document read with IniDocument::readFileForUpdate. The existing tests cover writing the whole text and refusing to replace what it cannot read. Nothing pins down what happens when the target path is a link. If the save writes a temporary file beside the given path and renames it into place, which I still need to confirm in the implementation, it would replace the link itself with a plain file. It would also leave the real file untouched, and the new file would get the saver's owner and default mode.

The fix is to resolve the path through every link to the final file first, then do the replacement in that file's directory. A single readlink is not enough, because the chain can have several hops. Each relative target has to be resolved against the directory of the link that holds it, not against the working directory. The replacement file also has to take on the original's mode and, where possible, its owner and group. Otherwise an atomic swap would hand the file to whoever saved it. Any temporary file must be renamed over the target or removed, so the folder ends up clean.

For the test I build a chain of two links. hop1 is an absolute link to hop2, and hop2 is a relative link to shared/labels.lbl, so both kinds of target get exercised. The real file gets mode 0604. When the test runs as root, I give it to uid 65534 so that ownership preservation really shows. Otherwise the owner is just the current user and group, since an unprivileged chown to someone else would fail. I need QFileInfo for the link checks and unistd.h for geteuid, getegid and chown.

The test saves through hop1 and checks several things. The real file holds the new text. lstat on it reports the expected owner and mode 0604. hop1 and hop2 are both still symlinks. The shared folder lists only labels.lbl, counting hidden entries too, so a dot-prefixed temporary file left behind would also be caught.